The grid field assembly only builds on compilers that provide the GCC/Clang overflow-checking multiply builtin, so the project cannot be compiled elsewhere. The way the interleaved storage is queried is also fragile: callers ask once whether a component is interleaved and then separately fetch the slot pointer, two calls that must be kept in step. The cell count should still saturate when nx * ny overflows, and each component should still land in exactly the same place. The code should be portable and have only one way to reach the interleaved slots.

The `FieldAssembly` constructor computes `cells_` with `__builtin_mul_overflow` and uses `UINT64_MAX` as a sentinel when nx * ny overflows. `copy_pays_` then depends on that sentinel. The builtin ties this file to GCC and Clang. I want a portable saturating multiply, probably a small helper shared with other code, that gives the same `UINT64_MAX` on overflow, so the sentinel check can stay as it is. A test should pin down that huge nx and ny give `UINT64_MAX` and that `copy_pays_` is false.

The second issue is `interleaves(slot)` followed by `interleaved_slots(slot)`. The first call may allocate the storage when slot is 0 and reports whether it exists. The second dereferences the optional without checking it, so it is only correct if a caller never uses it without the first call. Both call sites, the direct read in the watched path and `place`, follow that pattern. I could add an assertion to `interleaved_slots`, but folding both into one function that returns the slot pointer or null is simpler. A single `if (double* destination = ...)` then both tests for the storage and gets the pointer, and no unchecked dereference remains.

Edge cases: the direct path must not call the new function when `direct` is false, because slot 0 would allocate the interleaved storage as a side effect. A conditional expression keeps that short-circuit. The `SIZE_MAX / 2` guard and its `AllocationFailure` stay unchanged. For slot 1 with no interleaved storage, the result must be null so the component goes into its own `DoubleBuffer`. Tests should check that values land at offset `slot` with stride 2, and that the non-interleaved fallback still works.